The tests that stand for "another program" holding a file lock each write their own child-process helper for the same two cases. One takes a named lock and holds it. The other sits inside an atomic update of a file. These copies drift apart in timeouts and shape. I want one shared way to express both cases, usable from Qt and non-Qt tests alike, so each test states only which lock the other program takes.

Today the file-trigger lock-wait test spells out two lambdas of type std::function<bool(const std::function<void()>&)>. One constructs a filelock::FileLock on kFileTriggersLock for reading and runs while_held. The other runs platform::atomic_file::update on the file and runs while_held inside the change callback, writing nothing. The configurator test repeats that update lambda word for word. The atomic-file tests keep their own OtherWriter struct with raw Pipes, a 60000 ms leave wait and child.wait(). The LockHolder class and its holding<Lock> template live in the Qt-only lock-wait presenter header, which is probably why the atomic-file tests could not reuse them.

I will move LockHolder into its own header that the presenter header includes. Next to it goes a generic "take a Lock(args...)" factory that returns a Take instead of a holder, since the cases table stores pointers to Take. I will also add an "update this file" factory. Then every caller builds from those, and OtherWriter goes away in favour of holding(), let_go() and ended(). One behaviour change is that the leave wait becomes LockHolder's 120000 ms. Tests should still show the child exits 0 and that cancel or timeout leaves the file unchanged.